After a read, the user is not told which parts of the unit's answer could not be taken as they stood: tokens not understood, values out of bounds, or a TX or RX frequency range that did not read. These should be reported once, after the read, in a single message. That message should be an error when a frequency range failed and a warning otherwise. Each item should also go into the page's serial log, so nothing is silently kept at an old or clamped value.

The parser already keeps every token it did not take as it stood. Unknown ones go into UnknownTokenText and clamped ones into ClampedTokenText, and ReadConfiguration clears both before "AT&V". I want a read to tell the user about them. There is no record, though, of a frequency range that failed after "FT=" or "FR=". ParseReplyItem passes RangeExpected into ParseToken, which probably resets it, so I capture it first. When the result is Unknown or OutOfRange and IsRangeToken holds, I OR that value (1 for TX, 2 for RX) into a new UnreadRanges member. I keep state and tell once after the read, rather than messaging per token, because one read spans several replies and the user should see a single box. Its paragraphs are the range errors, then the not-understood items, then the out-of-bounds items. A public const ItemsNotTakenText builds that text, so a screenshot can render it without a full read. The reset clears all three fields together.

Each line also goes to the link's log. The message is an Error if any range bit is set, otherwise a Warning. The test should cover two cases. "S07:300" gives a single warning, and the S7 spin box stays at 9, the value the unit gave before in the same answer. A broken TX range gives an error with two paragraphs, and both lines appear in the log. Separately, a write now sets Firmware3Features, so its comment should say "read or written".